Typing now accepts a character outside the basic plane as its two UTF-16 halves, one key press after the other, and undo and redo treat the pair as one character. The randomized editing test does not cover this yet. It only types single characters from a small fixed set, so nothing checks that random sequences of typing, deleting, undo and redo keep such pairs whole. The test should sometimes type a surrogate pair and should fail whenever a Unicode text item holds a lone surrogate. Tab items in the generated documents should also vary more than they do now.

The random action that types picks one character from a table of six (x, space, period, ä, Ж, W) and sends it through F.Edit.KeyPress. The per-item invariants check two things. The item's Unicode flag must match the flag of its actual text style, and the byte length of a Unicode item must be even. A half-pair left behind by a one-unit undo, by a redo merge with the wrong position arithmetic, or by a split between the halves would pass both checks. So the test is blind to the failures most likely to come with the new typing path.

I will add a branch to the typing action. About one time in nine it sends 0xD83D and then 0xDE00 as two KeyPress calls, the way a keyboard delivers them, and reports "type a surrogate pair". Sending them separately is the point, because it exercises the buffering of the pending high half. If a selection exists, KeyPress returns before it buffers anything. The low half then meets the same selection and is refused before it is looked at, so neither half gets in, which is what the invariant expects.

For the invariant I decode the item's bytes with Utf16FromBytes. That needs platform/CodePage.h, which is probably where it lives. The check walks the text. A high surrogate must be followed by a low one, a low surrogate must be preceded by a high one, and after a valid high the walk skips its partner. I apply this only to Unicode items, since a non-Unicode style stores a character its code page lacks as "?", and no halves reach such an item at all.

While I am in the document generator, I also let tab items sometimes take a random TextStyleNo, about one time in three, and sometimes be DeleteProtect, about one in ten. Probably that puts tabs next to text of varied styles and protected items in front of deletes and merges, which the fuzzer should also face. The directed test in the edit-ops tests already pins down the exact caret positions and undo steps for a pair. This randomized test needs to guarantee that no sequence of operations ever splits one.